Failed camera upgrades in a batch cannot be retried in a way that shows up anywhere. Every try looks like the first, both in the request sent to the upgrade worker and in the history it writes. The request should say which try it is, so history lines and reports can tell a retry from a first attempt.

Today SendUpgradeRequestTo takes the task, address, port, credentials and the owner. It builds an UpgradeRequest and posts it with CMD_UPDATE_DEVICE. Nothing in the request says which try this is. The worker's history writer needs that number to fill the new attempt field of each line, and the batch now keeps an attempt count per camera for its retries. So the number has to travel with the request, because the worker only sees what arrives in the request.

I am adding an int32_t attempt parameter and setting request->attempt after the null check on the request, just before sending. The header gives it a default of 1, so existing callers keep their meaning and still compile. The worker clamps values below 2 to 1, so a zero or unset field still reads as the first try. A test should pin down that the default call carries attempt 1 and that an explicit 3 reaches the worker unchanged. The early refusal paths, a null task or a failed allocation, still return SEND_REFUSED without touching attempt.